Answering a script call with a large body, such as the list of every note, uses far more memory than it should. The answer's JSON text is copied several times between the task thread, the main loop and the web engine, and each copy can be megabytes. Text that is not all ASCII also takes two bytes a character inside the engine. Peak memory for big answers should drop, and the page must still receive exactly the same values.

Today the text responder takes the body as a const std::string reference. Call::answer passes it a copy of the caller's string, or a fresh dump of the json. When the answer arrives off the main thread, the lambda posted to the main loop captures body by copy. respond then builds a new string by concatenating the prefix, the body and the closing brace, and jsc_value_new_string makes the engine's own copy while all the others are still alive. I want to change TextResponder, ok_json_text and answer so the body string is passed by value and moved along. The post_to_main lambda becomes mutable and moves body into respond, and respond releases body_json by swapping it with an empty string before calling jsc_value_new_string. That leaves one wrapped text alive when the engine copies it. Since answer now moves from body_json, its pointer can no longer be const, and I need to say so in the comment.

For the size in the engine, the idea is to write every non-ASCII character as a \u escape, using surrogate pairs beyond the first plane. The engine then holds one byte a character. This only helps when the escaped text is smaller than the two-byte form, so I count ASCII, BMP and astral lead bytes first and otherwise append the text unchanged. The input has to be valid UTF-8. Tests should cover plain ASCII, mostly-ASCII text with é and an emoji, CJK inside English, and pure CJK left as it is. Each case should check that both forms parse to the same value.